The shared helper that runs attack calls and checks that each one fails only its own line throws away the results it collects. A test that needs to make further checks on those results, beyond the case's outcome, detail and deadline, cannot reach them. The helper should hand its results back to the caller.

Today expectEachAttackFailsOnlyItsLine places all the calls under a HeapGuard bounded to 2 * 1024, gathers a std::vector of qfclient::Result, and checks each result against its case with expectResult. A case that `waits` is checked against its deadline, timeoutMs to timeoutMs + 500, and any other case only has to finish within timeoutMs. Then the function returns void, so the vector is lost. A test that wants to look further at a result, such as inspecting what a line returned or comparing results across lines, would have to repeat the calls or copy the helper.

The smallest fix is to return the vector by value after the checks, which moves it out cheaply. Callers that ignore the return value keep compiling as they are, since the function is not marked nodiscard, so nothing else has to change. I keep the checks inside the helper so its meaning stays the same. One thing a test should pin down is that the results come back in the same order as `calls`, because the per-case checks index results[i] against the cases.